The run context passed to every procedure routine is only half organised. The named parts each have a stated owner. Next to them sits a flat "shared core" of counts, methods, pools, files, moment arrays and output handles that any routine may write. It also still carries fields that nothing fills or reads, and comments saying "not read yet" about options that are now read. Every field in the context should belong to a named part whose comment says who fills it. Dead fields should go and stale comments should be corrected, so that ownership and test set-up are clear.

Today ProcContext has two layers. The top one is a run of loosely grouped fields under comment banners: parse root, links, step frame, data-set roles, pools, utility files, counts, methods, sizes, N, the moment and discrepancy arrays, and output handles. After them come the owned sub-structs (StatementOptions, InputState, ModelReaderState, MomentState and so on), each with an owner in its comment. The banners name owners, but nothing enforces them. A routine reaches `ctx->nManifest` or `ctx->methodRequested` directly, so a test for it has to build the whole context.

I want the second layer to be the only layer. At the top I keep just the parse root, the three links (nlp, hooks, cmpWork) and errorLevel. errorLevel stays there because raise_error_level takes the context itself and every family raises it. Everything else goes into its own named struct, and each struct's comment names who fills it: the step frame, the data-set roles with their bindings and output row, the pools, the utility files, the counts and sizes (counts and sizes were two banners, but cosinit and the model readers fill both), the method choice, the moment arrays, and the output handles. nObs moves into MomentState. The moment step computes it, and MomentState is already the part that is reset per BY group, so N belongs with it rather than alone at the top. The file header comment changes to match. It also gains a note that each family reads the context through a view bound in one place (EvalView, ResultsView, DataView, StepView).

I could have kept the flat core and added only the views. But then the views would point into an unstructured block, and nothing would show which family owns a field. With owned parts, a view is just a set of part pointers, and `sv.methods->...` or `dv.arrays->...` says which part a routine touches. The cost is churn: every routine that touched a flat field now goes through a view or a part. That is the cosinit option reader, step_exit_above, resolve_list, allocate_moment_arrays, the output group helpers, and probably many more I still need to go through.

While moving fields I am dropping the ones that have no reader and no writer: labelWidth, matNameWidth, weightFactorPos and weightFactorEnd, sigsqScale, covarianceStatus, jacobianPool and byGroupPool. Before each removal I need to check it really is unreferenced, because a stray write would now fail to compile. That is useful, but it has to be handled. Fields that are now read lose their "not read yet" notes: startNotes, printEffects, alphaEcv, alphaRms and waldAlpha. parmNameWidth and colNameWidth get their real use noted: the result tables' name and variable columns. varianceBlockWritten gets its full lifecycle: the moment step clears it, the residual writer sets it, and the residual tables read it. The Jacobian files get real descriptions by storage mode. workFile2 stays, because it is still opened with the others, but its comment now says no routine writes it.

The edge cases are about timing. nObs now lives in a struct whose comment says it is reset for every BY group. I have to check whether that reset actually happens, and if it does, that nothing reads N across groups after it. Default values carry over exactly: kMethodNone for the methods, 1.0 nowhere any longer, and nullptr and 0 everywhere else. So a default-constructed context should start in the same state as before.

Tests should pin down that behaviour is unchanged. A full step run should give the same tables and output data sets. The option reader given a StepView should set methods.methodRequested and jacobianModeRequested, including the fallback for a bad HESSALG. The moment allocation should fill arrays and moments with the same sizes it used to. A unit test that builds only a DataView's parts, with no full context, would show the point of the split.